The order-check tests are longer and more repetitive than the behaviour they cover. Each row carries a lambda and a separate pass/fail flag that only repeats what its expected message already says. Several rows test the same thing twice. Small helpers and a second namespace block add noise, and the randomised test keeps its refusal texts in two lists. The empty-recipient refusal, "Informe o Destinatário.", has no row of its own. I want these tests to be compact, data-only tables that read in the routine's own check order, with that gap closed and no loss of real coverage.

Right now `RefusalsInOrder` gives each case a `std::function<void(Order&)>` that spoils the order, a `bool want`, and a `want_msg`. Every passing row pairs `true` with "untouched", and every failing row pairs `false` with a refusal text, so the flag never says anything the message does not. The lambdas only ever assign values to `Value` members of `Order`. Writing that as code hides the data and makes each row several lines long. `CallerSeesRewrittenArguments` uses the same pattern. The `Repeat` helper exists for a single row, and the file closes and reopens `namespace ocg { namespace {` partway through, which only serves `HasRemovedCharacter`.

I plan to describe each spoiling as a list of (member pointer, value) pairs: a `std::vector<std::pair<Value Order::*, Value>>`, with a short alias for `Order` so the rows stay readable. Applying a case then becomes one loop that does `o.*field = value`, and both table tests can share it. I'm not keeping lambdas for flexibility, because no row needs more than plain assignments. The expected result of `Check()` comes from `want_msg == "untouched"`, so a row can no longer hold a flag and a message that disagree. I'll also move `want_msg` ahead of the spoil list, so the outcome sits next to the name, which reads better when the list is long.

While rewriting, I want to prune and fill gaps. The "well formed" row adds nothing, because other rows already leave the message untouched and pass. "type 9 without number" is the same check as "type 9 as text" once that row also empties the number, so I'll keep the text-typed one. The unreadable-date row can also spoil `peso`, which turns it into an ordering check: the date refusal has to win over the weight refusal. I'm adding an `end_dest` row expecting "Informe o Destinatário.", because that refusal appears in the randomised test's list but had no fixed row. For the 254 accented letters, I'll build the string in a local loop and drop `Repeat`.

In `RandomisedArguments`, the `fixed` and `routine_refusals` arrays are only ever used together, so I'll merge them into one `refusals` array and test membership with `std::ranges::find`. I need to check that the header for that is available here, since I'm adding `<utility>` and `<vector>` and dropping `<functional>`. The trap-or-refused branch becomes an early `continue`, and the removed-character test goes inline, which lets the second namespace block disappear. `UserOneSeesTheTrapDetail` switches from `rfind(head, 0) == 0` to `starts_with`, which says the same thing directly.

There are edge cases to keep intact. "null to clean is a run-time error" still expects the bare trap text and a false result. That is fine, since its message is not "untouched". "cleaned before a null stops the check" and "remark cleaned though a later check fails" must still spoil two fields in the same order. The vector applies its pairs in sequence, so the order of assignment holds. Other test files are getting the same kind of trim in this pass, such as a shared generic row and merged loops, but nothing in them reaches into this file.

The tests themselves should pin down the same things as before: the exact refusal text and pass/fail for each spoiling, the rewritten arguments the caller sees, the trap detail for user 1, and the randomised invariant that refusals leave the cleaned fields free of the removed characters. The `passed`/`refused`/`trapped` thresholds stay as they are.